The pad and pattern tiles keep their drag state, range anchors, info mode and the two lookup hooks in loose namespace-level globals. Any one of them can be left over from an earlier test or editor instance and leak into the next. The tile tests already have to reset five of them by hand in SetUp and clear the export-rows hook in TearDown, and it is easy to miss one. I want this state grouped in one place owned by the program's interface objects, so each run gets a fresh copy and nothing has to be reset by hand.

Today the tile source file defines nine plain globals at namespace scope: PadDragActive, DraggedPadBank, DraggedPad, PadRangeAnchor, PadInfoMode, PatternDragActive, DraggedPatternBank, DraggedPattern and PatternRangeAnchor. An anonymous namespace also holds two atomics, containerLookup and rowsLookup. The header declares the nine with extern. The project bank component reads and writes them directly, for example when it sets the info mode from the combo box, builds the floating drag copy, or deletes a range over the bin. Tile paint, mouse and drag code also touch them everywhere. Because these are process-lifetime statics, their values outlive any editor. That is why the tile test fixture resets the anchors, drag flags and info mode in SetUp and calls SetExportRowsLookup(nullptr) in TearDown.

I'll move all eleven into one struct in the header, TileSharedState, with the same names and the same defaults. That means false for the drag flags, 0 for the banks, pads and info mode, -1 for the two anchors, and nullptr for the lookups. A single accessor, SharedTiles(), returns a reference to it. The header comment should say the instance belongs to the program's interface objects. The struct has to name DragContainerLookup and ExportRowsLookup, so both aliases and their comments move up above it. The setter declarations further down keep short comments that point back to them. The header also needs <atomic>, because the atomics now live there.

Another approach would be to keep the globals and add a reset function that the tests call. That only formalises the manual cleanup and still lets state cross editor lifetimes. A function-local static inside SharedTiles() would also compile, but it gives the same process lifetime as the globals and so fixes nothing. Tying the object to the interface-objects owner is what makes each harness start clean. I need to check that SharedTiles() is defined there, and that the owner is created before any tile paints or handles the mouse.

The mechanical part is simple: every read and write becomes SharedTiles().X. That covers startTileDrag, both destructors that clear the drag flag for floating copies, paint, mouseEnter, mouseExit, mouseDown with updateAnchor taking the anchor by reference, mouseDrag, and PatternViewItem::mouseUp. The lookups keep their load/store behaviour through the member atomics. Passing SharedTiles().PadRangeAnchor to updateAnchor by reference still works because it is a plain int member. The project bank file needs the same rewrite. Its panel key query atomic is also moving behind an accessor, PanelKeyQuerySlot(), for the same reason.

One edge case is that a tile could be destroyed after the owning object is gone, if a floating copy outlives the interface objects. Its destructor writes PadDragActive or PatternDragActive, so I should look at the teardown order. Another is that paint calls SharedTiles() many times, which is fine as long as the call is cheap. The message-thread-only note for the plain fields still applies. Only the lookups stay atomic.

For tests, the fixture's manual resets in SetUp and the SetExportRowsLookup(nullptr) call in TearDown go away. Direct writes like PadRangeAnchor = 3 in the colour cases become SharedTiles().PadRangeAnchor. A test should pin down that a fresh harness starts with both anchors at -1, both drag flags false, info mode 0 and no installed lookups. It should also confirm that the range painting and drag behaviour still match the existing expected colours.